Converting a machine JSON message into a dataset record first turns the whole parsed object into a variant map. A message whose "data" array holds thousands of items, while the table reads only a handful, then costs memory many times its own size. The conversion should cost only what the table reads, with the same results.

Today lwJsonToStruct takes a QMap<QString, QVariant>. The raw-data parser gets it by calling QJsonDocument::fromJson(...).object().toVariantMap(), which builds a variant for every item of "data". Row wraps that QVariantList. If I add an overload that takes a QJsonObject, Row can hold the array in parsed form, a QCborArray that shares the document, and convert only the indices it is asked for through toVariant. That way each item still converts exactly as the variant map would hold it. I keep Row's rule that an item past the end reads as an invalid variant. The serial should come from the row, not from getSerialNumberFromJsonData over the map. That function keeps its QVariantMap signature, so its existing callers still work. Both overloads then share one convert body. The header needs <QJsonObject>.

A test should parse the same text both ways and compare the results. It should cover short rows and rows with far more items, the last item a table reads, integers beyond a double's precision, numbers given as texts, object items, "data" that is not an array or is missing, an unknown table, and a "table" that is not a text. Separately, the caller should reject content longer than a machine JSON message before it reaches the parser.